Two preroll thresholds share one name, kPrerollFrames, but count different things. The player's counts decoded pictures, and the audio side's counts audio sample frames. This makes the code easy to misread when tuning preroll. Each threshold should have a name that says what unit it measures.

In the player, tick() holds the clock until the video queue has at least kPrerollFrames pictures waiting, the driver has no frames, or the driver is finished. It also waits until the audio reports isPrerolled(). That audio check compares framesQueued() against its own file-local kPrerollFrames, which is kBlockFrames * 2 audio frames. Both constants sit in anonymous namespaces, so nothing clashes at compile time. But "frames" means a picture in one file and a sample frame in the other. Someone reading tick() next to isPrerolled() could assume the two values are related, or change the wrong one.

I'll rename the player's constant to kPrerollPictures, which matches its comment about waiting pictures. The audio one becomes kPrerollAudioFrames. I'm keeping both as separate constants rather than merging them, because their units really differ. Values and comparisons stay the same, so behaviour doesn't change. Existing preroll tests should still pass, and there's nothing new for a test to pin down. I should grep for any other use of the old name.